The sources do not keep one consistent layout. Some switch cases put the label and its statement on a single line, and others spread them over several lines. Some short functions sit on one line. Long calls and expressions run past the column limit or wrap at awkward places, and the same wrapping problems show up in the tests. This makes diffs noisy and reviews slower, because any edit near these lines tends to reflow them. The code should follow the project's formatter settings everywhere, so that a formatting pass leaves it unchanged, with no change in behaviour.

The file mixes layouts. In intensityTable, the KRO_PHOTO_WHITE_IS_ZERO and KRO_PHOTO_BLACK_IS_ZERO cases and the default case each put the label and the statement on one line, while the KRO_PHOTO_PALETTE case already puts its body on the lines below. The mapRows signature, the GfxCtog signature and several expressions in paletteLevels wrap at points the formatter would not pick. One hist.add call goes past the line limit, and the code that packs the distinct colours breaks at an operator. Nothing here is a logic fault. The code simply does not match what the formatter produces, so every run of the tool rewrites lines nobody meant to touch.

The cause is probably that the formatter settings do not allow short case labels or short functions on one line and do enforce a column limit, while this code was written by hand before those rules applied. I will not hand-edit toward a guessed style. I will run the formatter over the file with the project configuration and accept its output. That guarantees the next run changes nothing, which is the whole goal. The other files in the same pass show the same kinds of reflow: one-line functions such as defaultRelease, roundUp8, setBlack and floorDiv get opened up, the dither method switch gets split, and long ASSERT_EQ calls in the tests get rewrapped. So this is a whole-tree formatting pass, not a fix to one file.

I need to keep semantics exactly the same. The risky spots are the expressions that get reflowed. The distinct-colour packing combines shifts with bitwise OR. Shift binds tighter than OR, so moving the line break after the assignment does not change the grouping. The std::min cast that clamps pixel counts to UINT32_MAX stays the same expression. In nearestColour, the argument order stays red, green, blue, taken from palette offsets 0, 256 and 512. In intensityTable, the null-palette early return and the default return false must stay exactly as they are. I also need to check that the formatter leaves the Stucki tap table's values and order intact and only changes the spacing.

Nothing else has to change in code. Still, the formatter version and config should be pinned, or at least the same for everyone. Otherwise another developer's tool may reflow these lines differently and bring the noise back. Adding a formatting check to CI is worth considering, but it is separate work.

No new unit test fits a change that only touches formatting. The existing suites have to pass unchanged: the gamma curve, luma-against-GraphicsMagick and dither mean/padding tests cover intensityTable, GfxCtog, GfxMdsp and the palette-reduction paths. The useful extra check is to run the formatter again in check mode and confirm it reports no differences, and to confirm the built objects behave the same.